When the program starts and cannot open the year's database because another program already holds it, the user sees only the fixed "database not found" message. Nothing says why, so a database that is merely in use looks the same as one that is missing, and support cannot tell the two apart. The fixed message should stay as it is, but the box should also give the database engine's own reason, including the database path, in its details. Startup should still stop.

Today a failed connection at startup ends with one message box carrying `kDatabaseNotFoundMessage`, and `StartedUp()` reports false. As far as I can tell, the engine's error text is dropped on the way. That probably happens in the connection or startup path of `TFrmPrincipalLRF`, which I still need to check. I want to keep the main text fixed, because existing tests and users rely on it. Rewording it per cause would also mean mapping engine codes to messages. Putting the raw engine reason in the box's detailed text gives the diagnosis without touching the familiar wording. The box code and `BoxCloser` must then carry `detailedText` through, and I need to confirm that the recorded boxes expose it.

The realistic case to test is a database locked by another process under the embedded engine. I will build an installation with `MakeInstallation` and start `isql-fb` as SYSDBA on the `.FDB` file. Then I run a trivial SELECT and wait until "held" comes back on standard output, so the attachment really exists before the window is built. If the read times out after 20000 ms, the assertion should show stderr, because a missing `isql-fb` or a failed attach would otherwise be opaque. Once the window is constructed, I close the holder's input and wait for it to finish, so it does not outlive the test.

The test should pin down these points:
- The window did not start up.
- Exactly one box appeared, not one per retry.
- Its text equals the fixed message, split into lines.
- Its detailed text mentions "lock" and contains the full database path, so the reader knows which file was held.

The test needs `QProcess`, and it assumes `isql-fb` is on the test machine's PATH.